When a user picks a record whose sound file is missing, is a folder, a pipe or a device, nothing plays and nothing says why. The same silence happens when a chosen picture cannot be shown. The hint panel should name the file and the reason, so users can fix the attachment.

Today showRecordInEntryFields and selectListLine both call playSound with the record's audio path. The player refuses an unreadable file quietly, the same way it treats the start-up chime, so the user gets no feedback. I don't want playSound itself to start reporting, because the start-up chime and other callers should stay quiet. Instead I'm adding playRecordSound for the places where the user picked a record. It applies the same sound-on check (shouldPlaySound), still plays the file, and then shows the problem from recordSoundProblem in the hint panel. The reminder press gets a matching problem string as well.

For pictures, showPictureInImage1 gains an optional problem out-parameter that it passes on to readPictureFile. pictureLoader keeps ignoring that reason. attachPicture reports only the first load, which is the user's choice, and not the silent restore of the old picture. Tests should cover a folder, a missing file and a pipe, check the wording, and check that no hint appears when sound is off or the path is plandefault.